ExportCommands takes the whole MainWindow just to reach the interaction object, the cache, and the shown file. That makes it hard to build or test without a full window. It should depend only on what it actually uses, matching the other command classes.

Today ExportCommands holds a MainWindow reference and uses it for four things. It parents the QObject and the save dialog to the window. It asks m_main.interaction() for questions and messages. It reaches m_main.cache().cache() for the current record in exportCurrentFile, and m_main.state().file for the parameter image. CacheCommands and PlaybackCommands are moving to narrow collaborators at the same time, so I give ExportCommands the same shape: a CommandHost for interaction and dialogParent(), a FileDisplay for state(), the CacheCommands for the record, and an optional QObject parent.

The PathChooser lambda must capture host and call host.dialogParent() rather than a window pointer. The .cpp now includes CommandHost, FileDisplay and ProgramState instead of MainWindow. Wherever the window constructs ExportCommands needs updating; that still needs a look. The QObject parent is no longer implied, so it defaults to nullptr unless the caller passes one. A test should pin that exportCurrentFile reports NoAnalysableGroups when the cache has no current record, and FileDoesNotMatch for a non-exportable extension. It should also check that mayReplace asks through the host.